Setting codes and datagrams each decide for themselves whether a number starts with the hexadecimal prefix "0x" or "0X". The two checks are written differently and could drift apart. Every hexadecimal number the tool reads should take the prefix by one rule.

Today readDatagramText tests hasPrefix(text, 'x') and hands the text after the first two characters to parseHexDatagram. Separately, parseCodeValue in the setting-code reading has its own test: the digits must be longer than two characters, start with '0', and have 'x' or 'X' second. I want both places to share one rule. So I'm adding afterHexPrefix to the datagram text module. It wraps hasPrefix and returns the digits after the prefix, or nullopt when there is no prefix. Both callers then branch on its result. I'm building it on hasPrefix rather than on the inline check in parseCodeValue because that keeps datagram reading exactly as it is.

One edge case is a bare "0x". The old code check sent it to parseInteger; now it depends on hasPrefix. It probably still ends as no code, but that needs a look. parseCodeValue's file must include the datagram text header. Its doc comment also wrongly claims the window's decoder field reads through this module, so I'll correct it. Tests should pin down that "0x1F" and "0X1F" read the same as codes and as datagrams, and that "0x" alone is rejected.